The label and envelope engine exposes every print choice as a public data member. That includes the working values it writes back itself: the last expanded label text, the last sheet's size in twips, and the source name it rewrites to this workstation's marking column. Any caller can read or overwrite these at any moment, and the dialog and tests poke individual fields directly. We want the dialog's choices handed to the engine as one coherent set. The engine's own results should be readable but not writable, so the boundary between dialog and engine is clear and harder to misuse.

Today the engine is a QObject whose public section holds a long run of members: sUitlijning, sEtiket, sLettertype, lAantal_Kol, lAantal_Rijen, the margins and spacings in centimetres, sFontSize, the bold and italic flags, lColor, bVulpagina and lPaddingTop. Mixed in with those are sPrintTekst and g_PageHeight and g_PageWidth, which both default to 500. The dialog writes its choices into these fields before asking for a sheet. The engine reads them in format(), SetPrinter, DrawLabelPage, openSource and applyFont. It also writes back into some of them: openSource replaces a sSelectie that contains "Markering" with "Markering_" plus the computer name. The sheet size and printed text end up in the same public space. Nothing separates what the dialog decides from what the engine produces.

My plan is to pull the dialog's choices into a plain struct, LabelSheetSettings. The engine keeps a copy of it in m_settings, exposed through a const settings() accessor and a setSettings() setter. The engine's outputs become private state. m_printText replaces sPrintTekst and gets only a const printText() getter. m_pageSize, a QSize initialised to 500 by 500, replaces the two page fields and gets pageSize() plus setPageSize(). I keep the setter for the page size because the engine's collaborators may probably need to seed it; that still needs a look. A full set of getters and setters per field would be lighter to adopt at call sites. But it would keep the wide surface, and it wouldn't let the dialog build one consistent set of choices and hand it over at once. A struct is also copyable, so the dialog can keep its own and pass it across.

One subtlety is the Markering rewrite. openSource still changes m_settings.sSelectie in place, so whatever settings() returns after a draw can differ from what was handed in. I'll document that on the accessor rather than hide it, because callers that read the settings back need to know. The source comment "Closes the source; the next draw reads it again" on release() stays true. The "sheet the members describe" comment on format() becomes "the settings describe".

The TextMeasurer alias moves up to the top of the public section. Grouping the types first reads better, and it keeps the alias available to anything declared before setTextMeasurer. The header needs QSize included.

In the implementation file, every bare field reference becomes m_settings.field. That covers format(), the laidOut check in SetPrinter, the empty-layout guard in DrawLabelPage, the selection handling and key lookup in openSource, and applyFont. Any remaining spot that assigns sPrintTekst or the page width and height must move to m_printText and m_pageSize. The dialog, which is probably the main writer of these fields, has to build a settings struct and pass it with setSettings. The preview widget and anything else reading the page size or printed text switch to the getters; that needs a search across the project.

The tests currently assign fields such as sUitlijning, lStart, lColor and sSelectie directly, and compare g_PageWidth and g_PageHeight. They should go through a small helper that copies settings(), lets a lambda edit the copy and sets it back. The page check becomes a comparison of pageSize() against QSize(11340, 12928). The position helper reads lPaddingTop through settings(). Tests should pin down that the printer layout, preview frames and colour are unchanged by the reorganisation. They should also check that selecting a "Markering" source still reads the workstation's own column, and that a zero column or row count still draws nothing.